The settings test is long and repetitive. The round-trip data builds eighteen rows, one per key, each with its own lambda. The old-set translation test checks the translation helpers directly and then again through a settings file. The font test makes two separate checks for one failed install. I want the same behaviour covered in less code. I also want the expected font text options to follow the set's actual line-end character rather than a hard-coded newline, so the check stays correct whatever character a set uses.

Today roundTrip_data adds a "defaults" row, then one row per key through a small helper. Each row takes a default ParameterSet and changes one field: tailleModule to 3, tailleMarge to 2, tailleDatamatrix to -3, and so on down to genererCodeVide set to false. roundTrip writes the set under "Étiquettes", opens it again, and compares it to the original. It then checks that encodingParameters().symbology matches typeEncodage and that fontTextOptions() matches an expected FontTextOptions built from the set's fields.

That expected value has a flaw. It uses ' ' when finLigneCaractere is empty and '\n' otherwise. It only passes because the one row that changes finLigneCaractere sets it to "\n". A set with another line-end character would expect '\n' and be judged wrong even if the conversion were right. I will take the first character of finLigneCaractere as Latin-1 instead. I will also compare directly against set.fontTextOptions() rather than holding it in a local first.

For the data, I will use two rows: the defaults, and one set in which every key differs from its default. I build it with brace initialisation using the same values the old rows used, so nothing is lost in what each key is asked to hold. The braced list depends on the field order of ParameterSet. I still need to check that the members run tailleModule, tailleMarge, tailleDatamatrix, modeEncodage, the four QR fields, typeEncodage, finLigne, finLigneCaractere, then the seven booleans in the order the old rows named them. A second reason for one combined row is that it writes every key in the same file, so a key that clobbers another on write or read has a chance to show up. Per-key rows cannot catch that.

There is a trade-off. In a single set, two keys given the same new value could be swapped on read without the comparison noticing. The old per-key rows could tell them apart. The boolean fields are where this matters most, because several share the value true and several share false. I want to keep this in mind when reading the failure output, and confirm that the read and write code pairs each key with its own field.

The translation test now calls translateOldDatamatrixSize and translateOldScheme directly before writing the old values into a settings file. I will drop those direct comparisons. The settings-file path still reads the values back through the real read code and checks them against sizeNow and schemeNow, which is the behaviour users depend on. The direct calls only repeat that. Whether those helpers still need to be visible to tests is probably a question for the header, and worth a look.

In the font test, installing from an absent file must fail and must leave no copy behind. I will join the two into a single QVERIFY; the meaning stays the same. The rest stays as it is: the older, longer copy written first, then the install from codeFontFile checked for ok, for the path, and for a message that names the copy. I will also shorten the header comment to match what the file covers. The tests should pin down that every key survives a write and read with non-default values, that defaults survive too, and that the font options follow the set's actual line-end character.